When the program quits and the practice record cannot take what is still queued, that data is lost without a word. This happens when the disk is full, the file is read-only, or another program holds the database. The learner's checks, review schedule and scores should survive such a quit. The rows that could not be written should be kept in a file: beside the record, or elsewhere when the data folder takes no file. The learner should be told what was kept and where, even when a signal or logout ended the program.

Right now `Program` builds the `RecordKeeper` from the user data path alone. In the destructor it just resets it, trusting that "what is queued is written first." If the database is full, read-only or locked, the keeper's destructor can only fail or wait, and nothing reaches the learner. The keeper's side is changing to gain an options form and a `finish()` that drains the queue, writes what it cannot store into an unwritten-rows file, and returns a message. `Program` has to use both.

For spare places I pass the configuration folder, and then the temporary directory if `fs::temp_directory_path` succeeds. I use the non-throwing overload so a missing temp dir does not stop startup. I call `finish()` explicitly before `record_.reset()`, because the destructor cannot hand a message back. If the message is not empty, the learner has to hear it. A modal `QtMessageBox` is fine on a normal exit. After a kill, Ctrl+C or logout, though, a box would block or be ignored, so I add `leftBySignal_`, set it in the `TerminationSignals` callback, and print to stderr instead. The flag lives in the header next to the other members.

Order matters here. The window is already gone when the message shows, so the box gets a null parent, and config and settings still exist until after the record is finished. A test should cover a few things: that `finish()` returns empty when everything was written, and that it returns text naming a file when the store is unwritable. It should also check that a second `finish()`, as the destructor does, yields nothing, so the learner is never told twice.